On long runs the group summary's answer counting is slow because all of it goes through the report's one connection. On a server database I want the count split, with half read on a second connection. The totals must still match a single-connection count. When an evaluation holds more than one answer to a question, the later answer must still be dropped in whichever half it falls. Both halves must read the data as it stood when the report began, so edits made from another PC mid-report do not leak in. SQLite should keep counting on one connection.

Counting answers for the group summary probably runs as one pass over all evaluation keys on the report's connection. For a run of thousands of evaluations on PostgreSQL, a second reader could take half the keys. That only works if it sees the same snapshot as the first connection. Otherwise the second half could count rows another PC changed after the report started, and the totals would not add up to what a single-connection report prints. So the second reader has to come from a shared snapshot object tied to the report's database. The counting entry point also has to accept an optional second connection thread and merge both halves. On SQLite no second reader is offered. The snapshot there begins at the first read on the main connection, which is why the test runs a trivial COUNT before the other PC writes.

The test builds 2400 evaluations of one question with answers alternating "1" and "2", so each answer gets 1200. Every evaluation at i % 600 == 599 has an odd index and would normally answer "2". Instead it stores "1" and then "2", and dropping the later answer moves four evaluations from "2" to "1". That gives 1204 and 1196. The duplicates are spread evenly through the key list, so they land in both halves, and the later-answer rule must hold in each half separately.

After the snapshot is taken, a separate connection named "other-pc" sets every answer of the last evaluation to "2". If either half saw that update, the last duplicate would count as "2" and the totals would shift. The expected map stays at 1204 and 1196, which shows both halves read the snapshot. The test also checks that a second reader exists exactly when the engine is PostgreSQL.